The windowed ANSI and UTF-8 to UTF-16 conversion loops, at every level (AVX-512, SSSE3, SSE2 and portable), run slower than they should on long inputs. The run's position, output count and carry seem to go back and forth through memory on every 64-byte window. The SSE2-family windows also clear a whole 64-entry scratch buffer each time, though nearly all of it is overwritten at once. I want these loops tightened so the per-window overhead drops. The output, the carry and the reported reason a run stops must stay exactly as they are.

Each level's loop works on the caller's Windows through a reference. windowFits checks that another 64-byte window fits in both input and output, and sets stop to full when it does not. take folds a Window into next, count and carry, or records why the run ends: asciiRun, other or careful. Every read of w.next, w.count and w.carry goes through that reference. The window functions store UTF-16 units into out, and on the SIMD paths those stores probably go through vector types that may alias anything. So the compiler probably cannot prove the stores leave the Windows object alone, and it reloads and re-stores the three fields around every window. The loop body is short, so this memory traffic is a real share of the cost.

The fix I prefer is to copy the state into locals once, run the loop on them, and write them back once at the end. A plain local struct whose address never escapes is easy for the compiler to keep in registers. I will fold the two helpers into a small Run type that holds next, count, carry and stop. It is built from the Windows, has fits and take members, and an into method that writes all four fields back. Adding restrict to the out parameter is the other option, but it depends on the compiler and says less than a local copy. Writing locals inline in each of the eight loops would repeat the same logic eight times.

The stop logic has to stay the same. Before, windowFits set full when there was no room, and take set the other three reasons. Now stop starts as full and only take changes it, so a loop that ends on fits failing still reports full. That includes a loop that never runs. into writes stop along with the other fields on every exit, so the caller sees what it saw before. take still does nothing to count, next or carry for asciiRun or other windows. It still updates them before stopping on beforeCareful.

The second cost is in ansiWindowSse2 and utf8WindowSse2, which zero-initialise a 64-entry uint16_t buffer on every window. bytePairsSse2 and utf8CharactersSse2 fill almost all of it. The only entries they probably never write are the last one for byte pairs, and the last two for UTF-8 characters, since no pair or character can start that close to the end of the window. Those entries are still read when gather loads the buffer as a whole, but a start never selects them. I will leave the buffer uninitialised and zero just those entries, with a comment saying why. I still need to confirm in bytePairsSse2 and utf8CharactersSse2 that they really write every other index. If either one skips an index, an uninitialised value could end up in the output.

Nothing else should need to change. The loops keep their signatures, and I only rename the parameter from state to windows. The portable and AVX-512 loops get the same Run treatment, though the buffer change applies only to the SSE2-family windows.

Tests should compare every level against the portable path on inputs that end each run in every way. That means long ASCII stretches, invalid or complex UTF-8, input near the end of the buffer, output room running out, and careful boundaries. Each case should check count, next, carry and stop, not just the converted text. Running those tests under a memory sanitizer would catch any index of the scratch buffer that is neither written nor zeroed yet still chosen.